The built-in web server cannot yet serve the share page that shared character links open. Asking for the "/bvt/code/" folder returns no page, and the page's scripts, styles, JSON data and fonts go out as generic binary. Browsers need the right types to load and use them, so the page does not work.

Right now contentType only knows html and jpeg and returns application/octet-stream for everything else. A browser may refuse a script or stylesheet sent that way, so the share page's js, css, json and ttf files need their proper types. The request path goes straight into fileAnswer, so a bare folder address like "/bvt/code/" maps to a directory and not to a page. Share links point at that folder, so it has to answer with its index.html.

I don't want general directory-index behaviour. No other folder should be listed or turned into a page. So I compare the path exactly with one constant for the share folder and add "index.html" only then. Variants such as "/bvt/code" with no trailing slash are left alone. Tests should check the new content types and that "/bvt/code/" returns the index. They should also check that another folder address still goes to fileAnswer unchanged.